Right now the mixer's frame loops pick SSE2 or plain C++ when the program is compiled, and that choice is fixed. A processor with AVX2 gets no wider loop. There is also no way to run the plain loop on an SSE2 build, so nothing can check that the loops give identical output or compare their speed. On top of that, every frequency change costs a 64-bit division, and every mix call walks a linked list of 256 voices. I want the widest loop the processor supports chosen at run time, with the program still running on baseline x86-64. Every path must give bit-identical output, and tests and benchmarks need to be able to force any supported path.

Today `mixConstant` and `mixRamped` each hold an `#if defined(__SSE2__)` branch and a scalar `#else` branch. On x86-64 the scalar loop is never built. Because of that, I cannot show that the two loops give the same bits, and I cannot benchmark one against the other. `mixVoices` follows `voiceList.next` through every voice on each call. `setVoiceFrequency` computes both `hz / perSecond` and `((hz % perSecond) << 32) / perSecond`.

I start by splitting the loops into standalone scalar and SSE2 functions. `mixConstant` and `mixRamped` then dispatch on a path value kept in the `Mixer`, defaulting to the best one this processor runs.

For AVX2 I use a function attribute, `target("avx2")`, rather than a compile flag, so the rest of the binary stays baseline. Detection goes to cpuid directly and checks four things:
- OSXSAVE and AVX in leaf 1,
- SSE and AVX state both enabled in XCR0,
- that leaf 7 exists,
- the AVX2 bit in leaf 7.

I avoid the compiler's built-in CPU check because it pulls in a table of processor models, and the small Windows viewer has no room for that.

The AVX2 loop handles four frames of a constant gain at a time:
- One 32-bit read per frame brings in S[i] and S[i+1].
- Each 64-bit lane forms S[i]·2^31 + t·(S[i+1]−S[i]) as an integer. That value is below 2^47, so the 2^52+2^51 add-and-subtract turns it into a double exactly.
- The products with the gains and the sums into the float area are then the same double operations the scalar loop does, so the bits match.
- Lanes hold frames 0, 2, 1, 3 so that the unpack steps line up with left/right pairs without crossing register halves.

Only the `BeforeSample == false` passes go through this loop, because it reads frame i as it stands. Ramps stay on SSE2, since their gains build up by one sum per frame. The leftover frames (count not a multiple of four) go to `mixConstantSse2<false>` after `_mm256_zeroupper`.

For edge cases, the lane positions advance by 4·delta modulo 2^64, just as the scalar position does. I need to confirm that the 4-byte read at a frame index is always in bounds in the non-before passes. Probably the reach check already ensures this, since the interpolation reads S[i+1] anyway.

For the frequency, I replace the division with `stepAtRate`, which multiplies by a reciprocal stored in the `Mixer` alongside the rate. That only holds if hz stays below 2^20, and `kMaxFrequency` of 705600 does. So `hz` becomes `uint32_t`, and the comment on the constant records the bound.

In `mixVoices`, the list links the pool in index order and nothing relinks it. Walking the array directly therefore keeps the same voice order, which matters because float sums into the mix must happen in the same sequence to stay bit-identical.

The header needs three things:
- the path enum,
- `bestMixPath` and `mixPathSupported`,
- `setMixPath`, which refuses and changes nothing when the path is unsupported.

Support is simply "no wider than the best path". The benchmark gains a path argument, skips paths the machine cannot run, and restores the best path afterwards.

Tests should pin down several things:
- Every supported path produces identical output to the scalar one, for constant and ramped gains, for both before-sample cases, and for counts that are not multiples of four.
- `setMixPath` rejects an unsupported path.
- `stepAtRate` equals the plain quotient for frequencies at the edges and across the full clamped range at the usual rates, and at extreme rates too.